Some test assertions that check SQLite query plans run onto a single, very long line. They are hard to read and stand out against the project's line-length convention. Rewrap them to fit within the usual width, with no change to what the tests check.

In the report test NedenListesiÜrününÇıkışlarınıÜrünDizinindenOkur, the loop over planlar compares each joined plan with the expected string "SEARCH CikisIslemleriTablosu USING INDEX CikisIslemleriUrunNoDizini (UrunNo=?)". That EXPECT_EQ call and its long literal sit on one line. The firm-tree test that reads a firm's day lines has the same problem in its sorguPlanları call and in its expectation. Nothing is broken. The lines just exceed the width the rest of the code keeps to, probably the formatter's column limit.

I only break lines after the argument commas and align the continuations under the opening parenthesis, which is how a formatter would lay them out. I keep the expected plan strings whole rather than splitting them into adjacent literals. A whole string stays searchable and easy to compare with SQLite's actual output. The assertions, the plan count of 6 and the behaviour stay the same, so no new test is needed. The existing tests should still pass with the same expectations.